The fan of homing missiles and the helpers for a part breaking away from a dying owner currently sit with the stage-1 enemies. Yet the stage-1 mid-boss, its boss and several later kinds all use them. Any shared code that needs them has to reach into stage-1 code, and the shared section's header comment still says "stage-0" when it means stage-1. These pieces should sit with the other shared enemy helpers and be declared there. Their behaviour must stay exactly the same, including the order of random draws, so that play and replays do not change.

The shared enemy kit source includes the stage-1 enemy header. Probably that is only for the missile fan and the break-off helpers, but I still need to check that nothing else from it is used here. I want to move those three routines into this file, after the last enemy_kit block, and declare them in the shared header under a comment that says who fires TK_ST_01_019. Then the stage-1 include can go. I am keeping them at file scope, as they are called now, rather than folding them into enemy_kit. Putting them in the namespace would force every caller to change, and the point of this step is only to move them. The stale "stage-0 to stage-3" wording gets corrected to stage-1 in both files at the same time.

The behaviour has to carry over bit for bit. The fan gives missile i the angle ((1 - n) * 0.5 + i) * spread minus the launcher's ANGLE. So with n = 1 a single missile faces -ANGLE. If a spawn fails, that index is skipped and the others keep their own angles. For start_break_off, the spin size comes from rnd::rand() % 10 + 2, scaled by 0.001, and a second draw then picks the sign, with an even draw giving a negative spin. Swapping these two draws would break determinism. The drift step works out XV and YV from turn and the current SPEED before it decays SPEED by 0.99. It adds sink to ZV before applying ZV to Z.

After the move, I need to remove the old definitions from the stage-1 file to avoid duplicate symbols, and check which callers relied on the stage-1 header for these declarations. Tests should check the fan angles for n = 1 and n = 3, and that a missing spawn leaves the other angles unchanged. They should also check the break-off state (MODE 99, CNT 0, ZV 0, turn pointing away from the owner) with a seeded generator for the two draws. Finally, one drift frame should be compared against hand-computed positions.